The People window benchmark only measures lists of up to 100,000 contacts. Now that the window should cope with far larger address books, the benchmark needs to cover a million contacts too, so that opening time and memory at that scale are measured and tracked.

Right now the benchmark writes a contact file for 20, 10,000 and 100,000 rows, or for 20 and 1,000 in quick mode. For each size it times opening the People window from the menu until it is painted, and records the memory held, against a bare window of the same size. Each sample runs in a fresh process. The window and its data layer are moving away from holding something per row: the row store reads keys a page at a time, and the column proxy maps rows by number only. A run at one million rows is what shows whether that holds up, so I add 1,000,000 to the full list of sizes.

Quick mode stays at 20 and 1,000, because a million-row file is slow to write and would defeat the point of quick mode. The header comment that lists the sizes has to match the new list. Bench::writeContactFile probably copes with a million rows already, but that still needs a look, as does the total run time of a full benchmark pass.